The per-symbology option methods on the line-desk control interface have vague names like PutInterleavedOption, SetCodeOneOption and SetMicroPdfOption, which say nothing about what the value means. They should be named for what they set: bearer bars, Code One version, MicroPDF columns. The recording test double must follow, so its overrides still compile.

Today the interface's methods for entries 37, 89 and 90 only say "option", and their comments point at member numbers. A reader of SendSymbologyOptions can't tell that the 1, 2 and 4 it passes are bearer bars, a Code One version and a MicroPDF column count. I'm renaming them PutBearerBars, SetCodeOneVersion and SetMicroPdfColumns. I'm also naming the SetMicroQrOptions parameters version and level, and trimming the comments to the entry each one applies to.

RecordingControl overrides these pure virtuals, so its three overrides have to take the new names, or the build fails at override. I'm keeping the recorded tags "47=", "44:" and "45:" as they are. The tests compare against those strings, and the values sent don't change, so the existing expectations for types 36, 88 and 89 should pass untouched. Any other implementer of LinedeskControl probably needs the same rename, and I still need to check for those.